Today the project can write a one-sheet Lotus .wk1 file, but it cannot read one back on its own terms. Writing does not cap the row count, and labels are not converted from UTF-8 to the code page 1-2-3 expects. We want .wk1 and .wks worksheets to be readable, with damaged files reported clearly and later-release Lotus files recognised as such. Writing should refuse sheets too tall for the format and encode text correctly. Spreadsheet date serials should also display as readable dates and times.

In this internal header the Lotus support is uneven. There is lotusReadSheets, which takes a file path and fills a list of sheets. On the writing side, wk1Write and wk1Bytes produce a one-sheet worksheet. The only guidance on writing is "Writes a one-sheet .wk1 file", so nothing states a row limit. Nothing says how UTF-8 text becomes a label either, though the old format expects code page 850. Reading release 1A/2 bytes with proper structural checks needs its own entry points.

I want reading to be strict and to work on bytes. wk1Parse takes the raw string and returns a three-way result: Read, OtherKind and Damaged. With that, a caller can tell a corrupt file from one written by a later Lotus release and pass the later kind to another reader, instead of folding both into one failure. A file must end with its end record. Every record must be whole and decodable, every cell must lie inside the declared range, and the cells must reach the last row. The damage goes out through *problem. wk1Read wraps the parse for a file, adds the file name to the message, and sets *otherKind with no message.

On the write side, I name the row limit in kWk1MaxRows = 8192, counting the header row, and wk1Write refuses anything taller. wk1Label turns UTF-8 into code page 850 and writes "?" for characters the page lacks. sheetSerialText is shared by the Excel and Lotus readers. It handles the phantom 29 February 1900, date1904, time-only values below 1 and rounding to the second, and it returns empty for negative, non-finite or post-9999 values. Tests should cover a round trip through wk1Bytes and wk1Parse, a truncated record, a cell outside the range, a sheet of exactly 8192 rows versus one more, unmapped characters, and the serial boundaries around 60 and 1.